The progress dialog's info box can't hold some of the messages shown while sending settings. The longer "Data sent !" notice, which tells the user to look for 'OK!' on the Kestrix LCD, can wrap past the box's fixed height and get cut off. This is worse when a different system font is installed. Every send message should be fully readable inside the box, whatever font is in use.

Right now DialogProgress::setInfo just calls setText on the dialog's lblInfo. That label has word wrap on and a fixed design font at 13.5 points, bold. Its size is set by the designed geometry, so a long message, or a wider substitute font, makes heightForWidth exceed the label's height and the text is clipped. I'll use the caption-fitting helper that the Setup window is also adopting (FitCaption / FitCaptions) and call it on the label each time the text changes. Fitting probably shrinks the font, so the next call would begin from an already reduced size. To stop that drift I reset the label to DesignFont(kInfoPoints, true) before each fit. I also pull 13.5 out into a named constant so the constructor and setInfo can't disagree. I still need to check that FitCaption handles word-wrapped labels by height and not just width.

The test should build a DialogProgress on the fixture's dialog and feed it both real send strings, the COM16 one and the "Data sent !" one. For each, it checks that heightForWidth(width) is no more than height. It should also run under an alternate font, whose family KESTRIX_TEST_FONT_FAMILY names.